On a first start with no playlists, the home page offers a button to add one. If the user opens the editor from that button with the remote and saves a first playlist, the button disappears. The focus then falls back to the page that held it, which is not a control. Pressing an arrow afterwards goes nowhere useful and lands on nothing visible or focusable. A user with only a remote ends up stuck. After the first playlist is added, the arrows should start again from the section's tab and reach the home page's controls normally.

Today the focus navigator works out the next item from whatever holds the active focus. The "add playlist" button on the empty home page opens the editor. Once the first playlist is stored and the content loads, that button is hidden, so the focus rests on an enclosing scope, probably the page itself. From there the directional logic moves from an item that is not a real control, and it can hand the focus to something invisible or to nothing that takes focus.

I want the navigator to notice this case rather than special-casing the home page. I'll add a query, restsOnControl, that says whether an item is a place where focus meaningfully rests. That means a visible item that can take focus, an item view, or a text input or text edit. Anything else, such as a scope the focus fell back to, counts as none. The navigation code, probably on the QML side since the query is Q_INVOKABLE, can then treat a press from such a spot like a fresh entry and begin from the section's tab in the tab row. I prefer this to re-focusing explicitly when the button hides. The same fallback can happen whenever any focused control goes away, and a general check covers all of those. I still need to check where the arrow handling decides its starting item and wire the new check in there. That way an invisible previous item doesn't feed the geometry.

Edge cases: text fields are not canTakeFocus in the usual sense but are valid resting places, so they must count. Lists must count too, or grids would be skipped. An invisible item never counts, even if it could take focus.

The test should reproduce the real path with keys only. It runs in Spanish, with a local server serving an m3u fixture. It moves down to homeAddPlaylist, opens the editor, and types a name. It picks the second segment and types the server address into addressField. Then it confirms and waits until one playlist is stored and content is current. It asserts that the add button is no longer visible. After one Down press, the focused item must exist, be visible and have activeFocusOnTab, so the message names where focus ended up if it fails.